When the database server restarts or becomes unreachable, every pooled connection is dead. Today only the connection that hit the error is dropped, so each later statement fails on the next dead idle connection. Outside a transaction, exactly one statement should fail, and the next one should succeed on a fresh connection.

Right now `failed` marks the failure. If the exception counts as a lost connection, it drops that one pooled connection and returns true. The other connections in `connectionsPool_` stay in the pool. After a server restart they are just as dead, so each following statement picks one up and fails in turn. To fix this, when the pool is outside a transaction (`m_TransactionState` empty), I also drop every other connection that has no opened statements and no own transaction. I walk over a copy of the pool because `dropConnection` changes it. I skip busy connections so that statements running in parallel are left alone. Inside a transaction I leave the idle connections alone, because they may hold uncommitted work that the transaction's end has to settle.

The header comment describing failure handling needs to say that the idle connections go too. A test should start three connections, terminate every backend, and then check three things: one insert throws, the bean reports the connection closed, and the next insert and the sum still work.